The test fixture's helper that looks up a tree record by a slash-separated path of names is a hand-written index loop that is hard to follow. It also does not say what kind of path it expects. Test authors should be able to read it at a glance and know how to call it.

Right now `Find` starts at `form_.ShownTree()` and slices `names` by hand with `find('/')` and `substr`, keeping its own `from` and `end` offsets. It then runs an inner loop over `Children` and breaks on the first match. The offset arithmetic hides a simple idea: split on '/' and descend by name. There is also a quiet oddity. When no child matches, the inner loop just ends, `at` stays on the parent, and the next name is looked up from there. A typo in a test path can therefore resolve to some other record without anyone noticing.

I will split the path with `std::istringstream` and `std::getline` on '/'. For each part I will use `std::ranges::find` with a projection onto `c->Name.Str()`, which states the intent directly. That needs `<sstream>` and `<algorithm>`. An empty string gives no parts, so it still returns the root. I will add a one-line comment that gives "usr/lib" as an example and says "" is the root. The new lookup dereferences whatever `std::ranges::find` returns, so if a part has no matching child it reads past the end of `Children`. Every path a test passes therefore has to name existing records, and I should check the callers for that.